In the marker tools test rightClickOnLabelRemoves, the point that is later right-clicked is named "overlap". The test checks that this point lies on the first marker's label, so the name wrongly suggests overlapping labels. The name should say what the point is. The behaviour under test stays the same.

The test places three markers and records their positions. It takes a point 30 pixels right of and 5 pixels above the second marker's point. It asserts that labelIndexAt there returns 0, with the comment that the first label keeps its place. It then left-clicks a label and expects nothing new to be placed. It right-clicks the same point and expects the count to drop to 2, one change signal, and markerAt(0) to be the old second marker. So the point's role is "a spot on the first label", but it is called "overlap". A reader would expect the labels to collide there. The label placement code keeps framed boxes apart with a keep-out margin, so that reading is probably wrong.

I only rename the variable to onFirst, in the label lookup and in the right click. I could change the offset or the assertions instead, but the test is already correct. It still pins down that the first label is found at that point, that a left click on a label places nothing, and that a right click removes the label's marker and keeps the rest in order. While I am nearby, I also merge the two adjacent anonymous namespaces around labelRoom and keepOut in the layout code into one. That is tidying only, and nothing in it changes behaviour.